The Ethernet test fixture builds its simulated unit, starts the HTTP, Telnet and SSH fronts one by one, sets up a temporary known_hosts path for the SSH client and clears it in TearDown, and then copies the unit's address, ports and SSH login into each link by hand. The benchmarks repeat a smaller copy of the same setup. This duplicated wiring drifts easily between files and is tedious to extend. The fixture should get a ready, started simulated unit from one shared helper that also aims links at it. The tests must behave as they do now.

Today EthFixture owns a SimUnit and three servers constructed on it. In SetUp it asserts that each server starts, checks the QTemporaryDir, and points SshClient at a known_hosts file inside that directory. TearDown resets the path. pointAtUnit fills DeviceIPAddress with 127.0.0.1, the HTTP and Telnet port texts, the SSH port, and the SSH user and password from unit.network, then applies useTestLimits. The benchmark file has its own Rig struct that does the HTTP and Telnet part of this again. I'm moving both onto the shared SimRig in test support.

In the fixture I keep the existing member names (unit, http, telnet, ssh, dir) as references into the rig so the test bodies stay as they are. SetUp becomes a single assertion on rig.start(SimRig::Ethernet). pointAtUnit calls rig.aim(l) and then useTestLimits. I drop TearDown because the rig should now own the known_hosts path and reset it. I still need to check that SimRig's destructor or teardown really clears SshClient's path, or later tests may pick up a stale file.

Declaration order matters. rig must come before the reference members so they bind to an object that has already been constructed. link must still come last. The references only alias the rig's objects, so http(), telnet() and ssh() have to return stable references even before start() runs. The benchmark asks only for Http | Telnet. So aim has to work when SSH is not started, and it probably should not touch the SSH fields in that case. The existing Ethernet tests that reach HTTP, Telnet and SSH are the check: they should pass unchanged, with no leftover known_hosts state between tests.